The simulated EPROM gets the 5 V versus 6 V behaviour backwards. Today a location passes program verify at 6 V after its need, but reads its old value at 5 V until it has had three times that. A real cell reads programmed at 5 V first, and only later at 6 V. It also needs a margin of about four times its 6 V need before it holds. Programmer code tested against this model is being checked against the wrong physics. I want the part to model the right order and margin, and to report which locations are still weak. A part programmed elsewhere should count as fully margined.

Right now each cell carries two bytes, Taken and Margined. Pulse adds time to Pulsed and ANDs the data into Taken once Pulsed reaches Need. It copies Taken into Margined once Pulsed reaches three times Need. The board's DataLines shows Taken when VCC is at 6 V and Margined otherwise. So a 6 V verify succeeds early, and a 5 V read lags far behind. That is the reverse of a real cell, where the floating gate shifts the threshold enough for a 5 V read before it satisfies the stricter 6 V verify. An algorithm that verifies at 6 V and then gives extra pulses can't be judged fairly against that.

I'll replace the two bytes with At5V and At6V, each ANDed with the data once its own threshold is crossed. The 6 V threshold stays Need. The 5 V threshold comes from NeedAt5V, with the 6 V need being 1.3 times the 5 V one, so a 2000 µs need gives 1539 µs. Rather than a third byte for a "held" state, I'll make margin a question the cell answers: Weak(). A cell with no 0 bit isn't weak. Once bits are programmed, it stays weak until Pulsed reaches four times Need. Part gets WeakLocations(), listing every weak address, so a run can report locations it left short. Contents loaded through the setup are treated as programmed elsewhere with full margin. The constructor also takes a list of unmargined cells, so a later run can resume a part with its partial state kept.

The edge cases are in how Pulse resets. Pulsing a different byte starts the time afresh. So a second byte on an already programmed location makes it weak again at once, even though bits only ever clear. Dead locations must never take anything. Clipping Pulsed to a 32-bit maximum does not come into play for the million-microsecond pulse.

The board also gains supply timing. Until VCC settles, the part's outputs are arbitrary bits, and new alarms cover unsettled supplies and data setup, hold and output-enable timing. The existing pins test only means to check modes and alarms from pin levels. It probably breaks once rise times apply, so I'll give its setup supplies that settle at once, all zeros. Other callers of Taken and Margined still need a look.

The test should pin the exact boundaries at NeedAt5V() of 1539: 0xFF at 1538 µs and 0x12 one microsecond later. At that point At6V is still 0xFF and the cell is weak. At6V should flip to 0x12 exactly at 2000 µs and still be weak. The cell stops being weak exactly at 8000 µs, leaving WeakLocations empty. Then the second byte 0x31 should read 0x10 at 1539 µs, with location 1 weak again. The test should also cover the dead location. Finally, a preloaded 0x5A should read back intact and not be weak.